Importing a body model from a named pipe can hang the program: when the path is a FIFO with no writer, the import waits forever instead of answering. A pipe, a folder or a device given as a body model should be refused at once with "it is not a regular file." A Wavefront path that cannot be opened should keep the reader's usual "can't open data file" wording.

Today ImportMesh calls RegularFile::Open, and when that fails it does not know why. For non-OBJ paths, OpenFailureReason opens the path again with a plain std::fopen to learn the reason. That open blocks on a FIFO with no writer, so the import never returns. A folder likely opens with fopen and falls into the "not a regular file" branch, but only by accident. For OBJ paths, and for OBJ content found by sniffing the first bytes, ReadObjWithProgress opens the file a second time by name, so the import opens the same file twice.

I want the failure code from the one open that already happens. RegularFile::Open will report its error through an out parameter. The non-blocking open-and-check logic probably moves there from FileAccess. OpenFailureReason then becomes a mapping from that code: EISDIR or kFileNotRegular gives "it is not a regular file", any other nonzero code gives strerror, and zero gives "it cannot be opened". The OBJ refusal message needs its own helper so it can be built without reopening the file. The opened file should be handed to the OBJ reader instead of being reopened. The test should create a FIFO and a folder in a temp directory and expect the exact refusal text for each, with no hang. It should also check that a FIFO ending in .obj gets the Wavefront message, and that the existing absent.obj case still passes.